Our UTF-8 file stream wrappers, ifstream8 and ofstream8, give the base stream a pointer to their own buffer before that buffer has been constructed. Compilers and sanitizers can flag this. Construction should be well defined, and the streams should behave exactly as before: readable and writable once opened.

The default constructors of ifstream8 and ofstream8 pass &buffer_ straight into the std::istream and std::ostream base initialisers. Base classes are constructed before any member, so buffer_ is still raw storage when basic_ios::init stores that pointer. That is probably harmless in practice, but it is use of a member before its lifetime starts, and tools warn about it. The other constructors delegate to these, so fixing these two covers every path.

One alternative is the base-from-member idiom: a private base that owns the buffer, listed ahead of the stream base. That is cleaner in theory but changes the class layout and the header. I would rather construct the base with nullptr and attach the buffer in the body with rdbuf(&buffer_), once buffer_ is fully built. One edge case matters. A null streambuf sets badbit, so I rely on rdbuf() clearing the state when it installs a non-null buffer. A test should pin down that a default-constructed stream reports good() before open(), and that open, read/write and close still work on both wrappers.